The install tests are split more finely than they need to be. One test checks a long list of installed files and validates the menu entry and AppStream data. A second test runs the installed program with a fresh home and validates the entry it writes. Each ends in its own validator skip, and the file list checks every icon size and the changelog, which adds little. I want a single, shorter test: the installed desktop files are present and valid, and the installed program keeps its data in the user's data folder. Nothing in coverage that matters should be lost.

Right now `install_lays_out_a_desktop_application` builds a list of files under `prefix_`. The list holds `bin/ostrel`, the menu entry, the metainfo, the man page, copyright, `changelog.gz`, the scalable icon and a PNG for each of seven sizes. It checks that each one is a file and that the menu entry's Icon equals `installed_app_id()`. Then it skips with `kNoValidators` if the validators are missing, and otherwise runs `desktop-file-validate` on the menu entry and `appstreamcli validate --no-net` on the metainfo. The next test, `installed_program_keeps_its_data_in_the_users_data_folder`, starts the installed program under `user_environment` with a temporary home and waits for `lumetta_pop.cfg` and `logfile.txt` in the data folder. It checks that `bin` holds only `ostrel`, checks the Exec, Icon and Path of the entry it finds there, and after its own skip validates that entry. Both tests cover the same installation, and they end on the same validator gate.

I'll fold them into one test, `installed_program_and_its_desktop_files`, and compute `id`, the menu entry path and the metainfo path once at the top. The file list gets shorter. `bin/ostrel` can go, because the later check that `bin` lists exactly `ostrel` already covers it. One PNG size, 48x48, is enough to show the raster icons are installed, and that drops the loop over sizes. The man page, copyright and scalable icon stay. `changelog.gz` drops out of the list. The per-test comment about "nothing beside the executable" moves into a header comment over the whole test.

Ordering matters. The skip has to come last, so that a machine without validators still runs every behavioural check: files present, Icon in the menu entry, the program writing to its data folder, Exec, Icon and Path in its entry. Only the validation is lost on such a machine. `desktop-file-validate` can take both entries in one call, the installed menu entry and the entry written beside the data. `appstreamcli` follows it on the metainfo. The entry's Icon check can use the shared `id` instead of calling `installed_app_id()` again.

The remaining test still pins down the important points. The menu entry names the app id as its icon. A user with a fresh home gets config and log in the data folder and nothing extra in `bin`. Exec matches `kInstalledCommand`, and Path is that data folder. Both desktop entries and the metainfo pass the validators when those are present. This goes with the wider merging of the suite into fewer, broader tests elsewhere, and the test's name and comment should say plainly what it covers.